In the header's greatest-value section, the declaration that computes a field's greatest value from an image already in memory sits after the test-only detail namespace, far from its sibling, and the read-ahead comment is garbled ("reading that of `field`"). The declarations should read clearly and group the public ones together for readers.

Today the header declares greatestValueOf, then the comment and declaration of readGreatestValuesAhead, then the detail namespace holding the ColumnReadHook test seam, and only after that greatestValueIn with its comment "The same out of an image at hand". That comment only makes sense right after greatestValueOf, since "the same" refers to it. Placed after the hook, it reads as if it described the test seam. The read-ahead comment also says "Starts reading that of `field`", where "that" has nothing to point back to.

I will move greatestValueIn and its comment up to sit directly under greatestValueOf. I will also reword the read-ahead comment to say "the greatest value of `field`" and "one file after the other". The detail namespace then comes last, apart from the public calls. This only reorders declarations and edits comments, so no signatures change. Callers and definitions need nothing, and the behaviour is the same, so no new test is called for. The existing build and tests should still pass.